The test helper that builds command descriptor blocks is inconsistent and leaks its internals. Tests set a single byte with `Set` but set two-byte fields with `Be16`. They read the opcode by indexing the raw `bytes` member, and some still spell CDBs out as literal byte lists or fill request structures by hand. The helper should read clearly, keep its storage private, and be the one way every test suite builds a CDB. That way drive, emulator and back-end tests describe commands the same way and are easier to read and keep up.

In this DVD-R / DVD+R file the only use of the byte setter is `Set(7, 0x0F)`, chained with `Be16(8, 22)`. It appears in the SEND DISC STRUCTURE (0xBF) timestamp calls: twice in the DVD-R writer sequence, for both a valid and a malformed timestamp, and once in the DVD+R session test, where the command must fail with `kInvalidCdb`. The name `Set` reads poorly next to `Be16`, because the call says nothing about width. Since `Cdb` is shared by every test suite, renaming the method means every call site has to change at once, this file included.

I'm choosing `Byte` so it sits next to `Be16` as a width-named field setter. I'm also hiding the storage behind `bytes()` and `opcode()` accessors, so callers stop indexing `bytes[0]`. The other route would be to leave `Set` and `bytes` as they are and only add accessors. That would keep the mixed vocabulary, so I'd rather do the whole rename.

Elsewhere, raw CDB literals and hand-built SRBs in the emulator and Linux back-end tests should go through `Cdb` and shared request helpers. Some of those spots still need checking. For the 10-byte request built with `Cdb(opcode, 10).Be16(7, 1)`, the encoding should still put 1 in byte 8 and zero in byte 7, which matches the old hand-filled block; I should confirm that against `Be16`. Here the behaviour must not change: the expected sense codes and the recorded timestamp "20240229235959" stay the same.